Two test helper files each define a file-local UID generator under the same name, `newUID`, taking the same `const char*` root argument. One returns raw bytes and the other returns text. Each compiles alone, but when test sources are compiled together the two definitions clash and the build fails. Other test files repeat small helpers in the same way. The test helpers should have names that cannot collide, so that test sources build together. Every generated UID, and what each test checks, should stay exactly as it is.

Today this file has a small helper, `newUID(const char* root)`, that fills a 100-character buffer through `dcmGenerateUniqueIdentifier` and returns the result as a `QByteArray`. A second test file has a helper with the same name and the same parameter, but it returns a `QString` built with `QString::fromLatin1`. In that other file the helper sits in an anonymous namespace, and this one is probably file-local in the same way. Either way, each translation unit is fine on its own.

The trouble starts when both files end up in one translation unit, as a unity-style build or any merging of test sources would do. The two anonymous namespaces then become one scope, and the two functions differ only in return type. C++ cannot overload on return type, so the pair is a redefinition, not an overload. The same pressure explains the neighbouring cleanups. Several tests each define their own `writeFile`, a duplicated `PrintTo(const QString&, ...)` and repeated `kJane` constants, and a window controller has an `orEmpty` helper. Each of those can collide in the same way, so they get either distinct names or one shared definition.

For the UID helper, one option is to keep a single definition and have every caller convert. Many call sites here already wrap the result in `QString::fromLatin1`, which points toward a text-returning helper. But the `DicomBytes::element` calls for `UI` tags take bytes, and `nestedSequencesFile` needs a `QByteArray` in both branches of its ternary over `studyInstanceUID`. A text-returning helper would force a `toLatin1()` back at each of those sites. Sharing one helper across files would also need a common header that neither file has today. So I rename both helpers instead: `newUIDBytes` here and `newUIDText` in the other file. The name then says what comes back, and no call site changes its conversions.

The work here is purely mechanical, and every use has to move over. The uses are `nestedSequencesFile` (SOP, study fallback and series), `oversizedJpegLsFile` (SOP, study and series), and `writeHostileDatabase`. In `writeHostileDatabase` the helper supplies the known study and series UIDs, the three known SOP instance UIDs in a loop, the two fresh SOP UIDs, the `dots-parent.dcm` entry in `badUIDs`, and the intruder's single SOP UID. The root constants `SITE_INSTANCE_UID_ROOT`, `SITE_STUDY_UID_ROOT` and `SITE_SERIES_UID_ROOT` stay as they are, so the generated values keep the same shape. Any caller I miss shows up at once as a compile error, so the risk of a silent change is small. I also want to check that `newUIDBytes` does not already exist anywhere else among the test sources, or the rename only moves the clash.

There are no runtime edge cases to weigh, since the body and the buffer size do not change. The one subtle point is the ternary in `nestedSequencesFile`. Both of its arms must stay `QByteArray`, and they do, because the renamed helper keeps its return type and the other arm is still `toLatin1()`.

No new test is needed for behaviour. What has to hold is that the affected test sources compile together without redefinition errors, and that the hostile-database, nested-sequence and oversized JPEG-LS tests still pass unchanged. They should, because the UIDs they see come from the same generator with the same roots.